Every two-colour procedural map (water, smoke, marble, perlin marble and others) repeats the same boilerplate. Each one declares the two colours, two maps and two map toggles field by field. Each evaluates its parameters with a memcpy followed by one eval line per field. Each shader entry point does the same null checks, neutral fallback and G-buffer step, and each class init does the same noise setup. Adding a map, or changing how the shared colour sides work, means touching every copy, and it is easy to miss a field. I want this common part handled in one place. Each map should keep only what is its own, with its record layout still matching the shader declaration exactly and its output unchanged.

In the water map today, WaterParams opens with color1, color2, map1, map2, map1On and map2On, followed by its own fields from size to gbufferId. The evaluate function memcpys the raw record and then runs eval on all eighteen fields through a local KOR_EVAL macro. kor_Water returns 0 when there is no result. It writes a neutral colour when state or params is missing. Otherwise it evaluates, registers the G-buffer id, fetches the instance from user_slot, computes coordinates, assembles two ProcSide values by hand and calls procShade with kProcLinear. The init hook handles the class-level call (null params) by setting *request and calling noiseInit. The smoke, marble and perlin marble files show the same pattern nearly line for line.

The common prefix is the same in every map, so I'll gather it into one struct, ProcTwoColor sides. It carries side1() and side2() accessors, which marble uses. Evaluation becomes procEvaluate. It takes the raw record, the output record and a list of member pointers for the map's own fields, and it is presumably responsible for evaluating the shared sides as well. That keeps each map listing only its own parameters, without the macro and without string.h. The entry preamble collapses into procBegin, which takes the evaluate function and the output record and reports whether shading should continue. The class-init branch becomes procClassInit, which returns true when it has handled the class call. For water and smoke, which have no special coordinate handling, coordinates, the two sides and the final shade call fold into procShadeRecord, which takes the whole record and the end mode.

I could write one generic evaluator that walks the record from a table, but member pointers keep the field list type-checked and local to each map. Marble is a deliberate exception. It needs the ProcPoint itself to warn when there is no generator, so it keeps procCoordinates and calls procShade directly through the sides accessors. The helper is a convenience and does not force every map through it.

The real risk is layout. These records are filled by the host according to the shader declaration, so putting a struct in place of six separate fields must not move anything. I'm adding a static_assert on every offset after the sides. For water that is size at 48 through gbufferId at 92, which pins the combined block to 48 bytes. If ProcTwoColor ever picks up padding or a reordered member, the build fails instead of maps quietly reading the wrong words. The assert also relies on offsetof, so I need to make sure the relevant header is reachable now that string.h is gone. It probably comes in through kor_support.h, but that still needs a look.

The behaviour in the edge cases has to match the old code exactly. With a null result, nothing is written and the call returns 0. With a null state or params, the neutral value for the mode is written and the call returns 0. The G-buffer id is still recorded before shading. In init, the class call must still set *request only when request is non-null and still initialise noise. After that, water still bails out on a null state or slot as before.

Tests should render each converted map with fixed parameters and compare against the old output, with the bump and plain modes covered separately. They should also exercise the null-result and null-params paths, and confirm that mapped sides (mapOn toggled) still evaluate their subtextures. The static_asserts cover layout at compile time.